A transfer function measurement is saved to CSV with a fourth column for coherence. Reading that CSV back fails today, because the response-line parser rejects any line with more than three numbers. Saved transfer functions should load again with their coherence intact. Calibration files and FRD files should stay as strict as they are now.

Today ParseResponseLine accepts two or three fields: frequency, level and an optional phase. It sets HasPhase when there is a third field and marks anything with more than three fields as Invalid. A four-column CSV from the transfer function writer therefore fails line by line. Making the limit four everywhere would be too loose. A calibration file with a stray fourth number would then parse silently, when it should be reported as a bad line. So I give the function a withCoherence flag that defaults to false. Existing callers, probably including the microphone calibration reader, keep today's behaviour without any edit. ResponseFile::Read passes IsCsv(fileName), because only the CSV writer emits coherence.

The struct gains Coherence and HasCoherence. A fourth field counts as phase present as well, so HasPhase becomes fields.size() >= 3. A non-numeric fourth field must still make the line Invalid. Tests should cover four valid numbers with the flag set, four numbers with the flag clear (Invalid), three numbers (HasCoherence false), and a fourth field that is not a number.